Refilling columns after matches is a hot path. Each emptied column is rebuilt jewel by jewel, drawing every new jewel from the cyclic supply one at a time, even in the common case of a short column with a single run of empty cells. The refill should get faster. It must still take jewels in exactly the same order, including the wrap of long supplies at 256.

Today dropAndRefillColumn scans a column for empty cells and moves each stretch of jewels down with memmove. It then fills the cells left at the top by calling takeFromSupply once per row, which walks the one-byte cursor through the supply. In the gravity code I want a short column with one empty stretch to become a few fixed 16-byte copies. For that, the next `drop` jewels of the supply have to sit contiguously, already in top-to-bottom row order. So when the supply file is read I build, per column, the supply repeated and written backwards over kFallingSpan entries, enough for a whole period from any cursor plus a column's height. I also record the period, which is the supply length capped at 256 because the cursor is a byte.

The period is reset with the rest of the supply, and a column with an empty supply gets period 0 and no table. That column is rejected afterwards anyway. The cap matters: a 300-jewel supply must wrap at 256, so indexing uses taken % period, not the full length. Tests should cover a refill that crosses the 256th jewel and a stretch in mid-column.